The self-update entry of the helper has grown verbose. The wait on the "gate" file is spelled out at length, and the two handler signals are wired by two near-identical lambdas that differ only in the outcome word. I want this path shorter and free of duplication, with the same results: exit code 1 when the gate never opens, and the same outcome words logged.

Today runSelfUpdate waits up to 120000 ms while the "gate" file exists and the per-process "go-<pid>" file does not, sleeping 10 ms per round. On timeout it logs "gate closed" and returns 1. Afterwards it creates the settings and self-update handlers, optionally keeps saving settings, and connects selfUpdated and errorFound through two lambdas. Each lambda sets outcome to its own name and exits the event loop. I plan to fold the wait into a single for loop that holds the QDeadlineTimer, uses the existence check as its condition and the sleep as its step. I will drop the "gate closed" line so that a timeout only returns 1. Before I do, I need to confirm that nothing reads that line. The helper tests are also losing the stdout and stderr file options of startHelper, so probably nothing captures it anymore.

For the signals, I will loop over pairs of member-function pointer and name. I can use one loop because both signals have the same type. Each lambda captures outcome by reference and copies name explicitly, because a structured binding cannot be captured directly in C++17. The name is a string literal, so wrapping it in QLatin1String is enough. Tests should still show exit code 1 on the gate timeout, and "selfUpdated" or "errorFound" logged for each signal, with "quit" as the default.